When teaching points are built into a route at a zoom step other than full size, a curved route is scaled to that step but a straight route is not. Straight routes come out at the wrong size at zoom 1 and 2. Both kinds of route should take the same scale. Callers should also get the whole write result when the route file cannot be written, not only an error string.

Today buildTeachingRoute tries interpolateCurve when settings.curve is set. If the curve is off or cannot be solved, it uses interpolateLinear. The curve path scales coordinates in sampleCurve by a zoom factor: 1 at step 0, otherwise 2·zoom. The linear path never scales, so a straight route at zoom 1 or 2 is half or a quarter the size of a curved one. This happens even when the curve only falls back to straight lines because there are too few points or the system is singular. I'll give that factor a name, curveZoomScale, beside the spline code and use it in sampleCurve. After interpolateLinear I'll multiply x and y by it for all count points. That keeps one definition of the scale. The curve code must not be scaled again, since it already scales itself. A negative zoomIndex gives 1.

Separately, fileError becomes a FileWriteResult* so callers receive the whole result. The route command prints fileError.error, and the diagram probably wants writeFailureReason. Tests should check that a straight route at zoom 1 has doubled coordinates. They should also check that the fallback from the curve at two points scales too.